Tests and macro-stepping code build INI keys and count values with a local decimal-text helper. Production code has its own INI number formatting, so the two could drift apart. Everything that writes or reads macro data should produce integer text the same way.

In this test fixture, FillConfiguration writes each group's .dat file. It writes "macroNum" as a literal and keys each macro line with DecimalText(m). Other places do the same thing with DecimalText: stepped macro saving, plus a sibling fixture's SetGroups and StoredMacro. Its behaviour probably matches the settings layer's integer formatter for small non-negative indices. Still, it is a second path for the same job. If the INI format ever changes how it writes integers, these keys would stop matching what the real loader looks up, and tests could pass or fail for the wrong reason.

I'll switch these call sites to FormatIniInt from settings/ini_value.h and include that header where needed. I'm not adding another helper, because then the tests exercise the same formatting the settings code uses. The literal "4" for macroNum can stay as it is. The existing macro load/save tests should keep passing unchanged, which shows the key text is the same. I still need to check whether DecimalText has other users or can go away.